The layout description in the main window does not say when the weekly month pages use the boxed page style. Users who pick the boxed look still read the plain weekly wording. For weekly pages in the boxed style, the description should say so, so the label matches what will be printed. Other layouts and the classic style should read as they do today.

LayoutViewFor maps a layout code and the no-month-photos flag to a button index, a description and whether month pages apply. Weekly (1) gives "Un mese per facciata" or "Due mesi per facciata", followed by ", formato settimanale". The function has no notion of page style, so the description cannot tell a boxed weekly layout from a classic one. I add a render::PageStyle parameter. In the header it defaults to Classic, so callers I haven't touched keep their current text. Only the Weekly case changes: it appends " a riquadri" when the style is Boxed. The semester and daily strings stay as they are whatever the style, because the boxed style only concerns weekly pages. ShowLayout passes choices_.pageStyle. The style checkbox handler probably needs to refresh Formato through the same function, so the two places stay consistent.

The test table gains a style column. It should pin the boxed weekly strings for both photo settings, and show that boxed daily and boxed semester give the same text as classic.